Saving a document leaves a short moment in which the document's own name does not exist. The old file is moved to the first backup name before the new file takes its place, so a crash or power loss at that point leaves nothing under the name the user opened. The name should always hold either the previous document or the new one. Tests also need to fail or stop a save at any single file-system step.

Today SaveDocument writes and flushes a temporary file in the current directory, then shifts FileName and its backups by one generation and renames the temporary file to FileName. Shifting generation 0 moves the document itself away first, which opens the gap. The file-system calls are direct: RenameFile (renameat2 with RENAME_NOREPLACE, else link plus unlink, else lstat plus rename), DeleteFile, SyncDirectory, and ::write and ::close in WriteAll and TFileDescriptor. None of them can be swapped out, so a test cannot simulate a failure or a crash in the middle of a save. I want the previous document to get the first backup's name as a second name through a hard link, and then the temporary file to replace FileName in one step. That keeps a file under FileName at every instant. Where hard links are not available, there is no way around moving the document to the first backup's name first, and I will say so in the header comment.

To make this testable, I will route every operation (create, write, sync, close, move, link, replace, delete, directory sync) through a TFileOperations object. SaveDocument and RotateBackups each get an overload that takes one. Errors up to and including the temporary file being written still raise an Exception and remove the partial file. After that point a failure is not reported: the previous document keeps its name and the new one stays in the temporary file. Close must release the descriptor even when it reports an error. The tests should walk through every step number, failing or stopping at each one, for several sets of existing generations: no document at all, gaps in the backups, and generation 10 present. They should also run without hard links. After each stop, FileName must hold the old or the new content, and the backups must stay consistent.